The status menu code in menuApps() does not compile with clang 14. The cause is a lambda that captures a structured binding from a loop over the network service's choices. The project should build on that compiler again, and which remembered apps appear in the menu should stay exactly as it is.

menuApps() starts from the running simulator apps. It then walks m_models.services.network.choice() with a structured binding, [bundleID, choice]. For each remembered choice it uses std::any_of with a lambda capturing by reference to test whether any running app's id equals choice.app.id. If one does, the entry is skipped; otherwise it goes on toward the remembered list. The lambda names choice, which is a structured binding, and capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement. So the function fails to build there.

The smallest fix is to bind a plain reference, chosenID, to choice.app.id before the any_of call and compare against that in the lambda. A comment should say why, so nobody folds it back in. I could instead replace the structured binding with a pair and use .second, but that touches more of the loop body. An init-capture would also work, but the named local reads more clearly. Behaviour does not change: the same id is compared by reference, with no copy. A build on clang 14 is the real check, and an existing test of menuApps() skipping running apps, if one exists, should keep passing.